The caja and report screens cannot yet show several reports that the database already serves. These are the Tovaren results of winning tickets (all, paid or unpaid), the bank results by day or by lottery, an outlet's lottery names, and an outlet's account by day. Each one needs a typed call so the screens can fill and lay them out.

The header in namespace sp declares one typed wrapper per stored procedure, such as reptan, repitx and reptaq, and each returns Rows of a row struct. It has nothing for reprtq, dspsrx, reprbx or replut, so the new results window (rep_rtq) and the bank results layout have no way to fetch their data. I'll declare four functions with the same shape as the existing ones. I'll document each parameter's meaning in the comment above it, because the procedures use positional names. For reprtq, p5 is 2 for all, 1 for paid and 0 for unpaid. dspsrx takes the outlet as x1 and returns nomlot. reprbx takes p4 as a lottery name of up to 15 characters, or "" for none, and p5 as 0 by day or 1 by lottery.

One quirk to note: reprbx does not send the caja, so it builds on the range only, not the caja helper. replut takes raw date strings for its two days plus the outlet code rather than a RepArgs. The definitions go in the source file. The ResultRow and BankRow structs need checking or adding. Tests should pin down the parameter values each call sends and the mapping from columns to fields, especially pagado and xcontrol.